The game's music goes through FluidSynth at play time. That makes it depend on a General MIDI soundfont being installed, so the music can sound different from one machine to the next, and some machines get no music at all. Every piece also needs a fresh synth that loads the whole soundfont, which takes tens of milliseconds. As a result a piece can start late after the game asks for it. I want the music to sound the same everywhere, to need no soundfont when the game runs, and to start, restart or change within the mixer's next buffer. The game's calls must not block. When a device or a file is missing, the game should still play on in silence and say once what is missing.

Today `SdlAudio` hands each MIDI piece to SDL2_mixer's FluidSynth backend. Picking the soundfont is done by `ChooseSoundFont`, which takes SDL_SOUNDFONTS or the first General MIDI font in /usr/share/sounds/sf2, trying TimGM6mb first. `MidiFileProblem` checks the file before it is handed over. Because a load builds a new synth with the whole soundfont, the loads run on an SDL thread of their own (`LoaderMain`/`Loader`). The game's thread and that loader share state under `mu_`: a pending path, a `generation_` counter that marks older loads as stale, a `playWhenLoaded_` flag, and a `stale_` list of halted synths that only the loader frees. `DropPieceLocked` ties these together. Reporting needs its own `reportMu_`, and tests need `WaitForLoads`.

The root problem is the synth. Loading it costs tens of milliseconds, the result depends on whichever soundfont the machine has, and most of the threading exists only to hide that delay. The code itself suggests other paths, but none of them removes the cause. I could keep one synth alive and only swap files, or preload every piece. Either way the game still needs a soundfont at run time, and its timbre still varies. So I would rather render each piece once at build time and keep the result beside its MIDI file as NAME.ogg. The game still names pieces by their MIDI path, so `MidiOpen` and `MidiPlay` keep their signatures. `SdlAudio` only maps the name to the sibling file and streams it. Opening an ogg reads only its headers, and starting from the top only rewinds the stream. Both take effect in the mixer's next buffer, so the loader thread, the mutexes, the condition variables, the generation counter and the stale list can all go. What remains is `music_`, `musicPath_` and the report set, all touched only from the game's thread, and `Reports()` becomes a plain inline read.

The playing contract has to survive the switch. A piece is played once each time, and the game asks for it again from the beginning once its length has passed. So each rendered file must be the piece's length plus about a second of its ring, and the tail must not be cut. Replaying the piece that is already open should rewind it rather than reopen it. Opening a different piece frees the old `Mix_Music` on the spot, which is cheap for a stream.

Loudness needs re-deriving. FluidSynth turned the music level into a gain of level × 1.2 / 128, so 48 gave 0.45 and a peak near -10 dBFS. Now the pieces are rendered at the full music level, 128, and the mixer scales them linearly by level / 128. At 48 they peak near -9 dBFS. Effects are made at -3 dBFS and played at 96/128, so they peak near -5.5 dBFS, and an effect over the loudest moment of the music still stays under full scale. `MusicGain` no longer has anything to describe, and I will rewrite the volume comment to match.

Error paths stay the same in spirit. With no device, `ok_` stays false and every call does nothing. A missing or unreadable ogg goes through `ReportOnce` and leaves silence. The soundfont and file-shape checks disappear along with their tests. Elsewhere, the build needs a rendering step, which I still need to look into. The latency tool should drop its one-note MIDI piece and its `started_ms` figure, since there is no load left to wait for. Instead it should play the game's own pieces from a data directory and measure open, restart and change.

A test should pin down the following: open-and-play, a restart while the piece plays, and a change to the other piece each return quickly on the caller's thread. In each case the piece's first samples should reach the output within the next mixer buffer, allowing one buffer of lag from the disk driver's file. A missing file should be reported once and never again.